Event handlers such as demons, constraints and internal expression nodes cannot report which library class they belong to. Code that inspects an object behind a base pointer (tracing, diagnostics, checks) has no reliable way to tell one library demon or constraint from another, or from a user-defined subclass. Each library class, the equality and not-equal-constant demons included, should name its own concrete class so that callers can identify it at run time.

The event handler base is getting a virtual getLibraryClass that returns a std::type_info pointer, or null when the class declares nothing. Every library class then has to declare itself through QRCLIBRARYCLASS, which probably overrides that accessor to return typeid of the named class. In this file there are four demons: QrcEq_xDemonI, QrcEq_yDemonI, QrcNeqCst_xDemonI and QrcNeqCst_yDemonI. The _y variants derive from the _x ones, so each needs its own declaration. Otherwise a _y demon would report the _x class it inherits from. That is why I put the macro on every class, leaves and intermediates alike, instead of relying on inheritance. I could derive the answer from typeid(*this) or from what QROSIMPLECLASS already records. But typeid(*this) would also name user subclasses as if they belonged to the library. Explicit declaration keeps the library and user classes apart.

I keep QROSIMPLECLASS where it already exists and put the new macro just before it. Classes elsewhere that lack QROSIMPLECLASS, such as the shaving watch or the index var, still get the new macro. A test should check that each demon here returns its own type. It should check that a _y demon does not return the _x type, and that a user subclass with no declaration still reports its nearest declared library class or null. Which of those two it gets depends on how the macro is defined, and that needs a look.